The date-field checks in the KRV0402 form read the site's calendar and separator from process-wide globals. That makes them depend on hidden state, and tests have to poke a global to try a different calendar. The checks should take the site's date style explicitly, coming from the session.

Right now comparisonDateCheck and departmentDateCheck call dateAddSep and DBDateSave with only the typed text. Those helpers reach into the globals for the calendar and separator. Whether seven digits become a three-digit ROC year, and whether "CC/MM/DD" parsing applies, therefore hinge on state no caller can see. The date helpers are gaining a DateStyle parameter, so the checks must accept one and pass it through to both helpers. I considered reading the style inside the checks from some shared place, but that keeps the hidden dependency. Passing it in keeps both checks pure and lets a test build a style from just a calendar. The difference between the two checks stays the same. A refused comparison writes back the separated text and shows "ErrorDate". A refused department check keeps the typed text and shows "日期格式錯誤". Blank input is still accepted unchanged.

Callers need updating too. DateField needs the Session so it can fetch dateStyle() at validate time, and its constructor takes the session for that. The header needs a forward declaration of DateStyle. The existing test table should pin the same acceptance, text and message results. It should build the style from its calendar column rather than setting g.gCalendar. The separator must default to "/" so the expected texts still hold.